With --inspect, the inspector misses everything the event log records while the main form is being created, such as its creation handler's events. Those lines should appear in the inspector along with everything logged afterwards, so that a form's start-up can be inspected too.

Today Application::Run builds the inspector only after the main form exists and its creation handler has run, passing both the form and the log to the constructor. As a log reader it probably only receives lines logged after it attaches, so the lines from the form's creation are lost. The seam's Inspect(form) helper copies this order, so the tests see the same gap. I'll split the work in two. The constructor will take only the log and start reading. A new Open(TForm&) will bind the form, set the tree's form and expand it, retitle the window and size it against the form's height before placing it. The application then creates the inspector right after it creates the EventLog, when --inspect is given, and Run only calls Open(*main).

A form closed by its creation handler still returns before Open, so the inspector never shows, which is fine. The constructor still calls setWindowTitle(Title()) before any form is bound, so Title needs a look to confirm it copes with no form. The seam helper becomes Inspector() with no form and has to spell out qt::Inspector in make_unique. The test fixture calls Open(*form) itself. A test should check that lines logged during the form's creation show up in the inspector once it opens.